When a document is saved with Save As, a non-ASCII character in an area's alt text (such as the é in "Café") goes into the file as raw UTF-8 bytes. It should be written as a numeric character reference, so the page reads the same whatever encoding a browser or editor assumes.

The saveAsWritesCrLfAndAddsHtm test checks that the saved bytes equal the writer's text with CRLF line endings, encoded as UTF-8. Today it expects the alt value to carry é as the two raw bytes C3 A9. That only reads correctly if the reader takes the file as UTF-8. The generated page probably does not promise an encoding that can hold the character, so the writer should emit é as &#233;. Attribute quotes are already written as &quot;, and the page-rewrite side already turns characters the page cannot hold into references.

I am making the change in the writer's text, not at the point where the file is encoded. The test compares the saved bytes against writerText, and the source view must still equal writerText too, so both places see the reference. The expected substring changes to alt="Caf&#233; &quot;quoted&quot;". The checks on CRLF line endings, the closing </HTML>, and the window title stay as they are.